The status bar keeps two separate lock-bit label tables, one for two-level parts and one for three-level parts. The first four entries of both are identical. This duplication is easy to let drift out of sync. I want a single source for these labels, with output unchanged for every part.

LockBitText builds a small index by looping over part.LockLevels. For each level whose LockOptionBit is set in protection, it sets bit `level`. It then picks kTwoLevelTexts when LockLevels is 2 and kThreeLevelTexts otherwise. The two-level table holds exactly the first four strings of the three-level table. For a two-level part the loop only sets bits 0 and 1, so the index stays below 4. That means indexing the eight-entry table gives the same string. The branch exists only to choose between duplicated data.

I'll fold them into one eight-entry table, kLockBitTexts, and drop the conditional. I'll update the comment to say a two-level part uses only the first four entries. The index for a three-level part is at most 7, which stays in bounds. If some part ever reported more than three levels, it would overrun either way, so nothing changes there. A test should check every protection value for both two- and three-level parts against the expected padded labels. It should also check that two-level output is byte-for-byte the same as before.